When the active and passive sides have different rows above Lr, the pull-out slice table can start too low, so a soil row lying wholly above Lr is missing. The table should start at the highest row top on either side.

When `same_above` is false, `build_pull_out_slices` rebuilds the rows above Lr with `rows_above_cut_by_both`. The top it passes in starts at `lr` and is raised only by the tops of the first `na` entries of `slices` and the first `np` entries of `passive`. Those prepared slices probably do not carry the true top of every source row. A row wholly above Lr then never raises `top`, so the rebuilt rows begin below it and it disappears from the output. I would rather take the maximum from `rec.active` and `rec.passive` directly, using each `top_level`, than change how the earlier slices are built.

I pass each level through `round3` so the start matches the rounding used elsewhere and no sliver row appears from float noise. If no level lies above Lr, `top` stays `lr`. I still need to check that `rows_above_cut_by_both` accepts a top coming from either side alone. The test should use a record whose active and passive rows differ above Lr, with one side having a row entirely above Lr. It should assert that the first row starts at that row's rounded top and that the row appears in the output.